The import dialog takes delimited text, Anki exports and KVTML files, but not another of the program's own card boxes (.vkd). Merging two boxes means exporting one to a list first, and the compartment levels and line breaks inside cards get lost or garbled on the way. A .vkd file should be offered when choosing a file to import. It should come in through the same dialog, with each card keeping the compartment it had. A damaged box should be named in a message and change nothing in the open box.

Today the table for the dialog is built by reading the file's bytes. If IstKvtml says so, the KVTML reader handles it. Otherwise the text path takes over: it detects the encoding, converts to UTF-8 and picks Anki or delimited. A .vkd handed to this path would be misread as delimited text. The file chooser does not list *.vkd at all, and Importformat only knows Trennzeichen, Anki and Kvtml. The dialog's Dateiart therefore has no name to show for a box.

I don't want to write a second parser for the box format. Instead I'll detect a box early in TabelleLesen, before the KVTML check, by looking for the format's marker near the start (after any BOM). Then I read it with KarteiLesen into a separate TKartei, the same way opening it would, shuffle included. From compartments 1 to 6 I build an Importtabelle. It has Deutsch, Fremd and Lernstufe columns, and Lernstufe is marked as the level column. This way the existing dialog, level handling, refusal rules and card limit all apply unchanged. I only need a new Importformat::Kartei, the Dateiart label "Vokabelkartei" and the filter entries in Dateiwahl::Importieren.

The edge cases are mostly about encoding. Sides are CP1252 and must become UTF-8. The ¾¼ line break, and a bare ¼, should become a line break inside the field, so that on the way back in they turn into the Windows form again. Sides with neither byte skip that step. Empty cards get refused as Leer, the way the dialog refuses any empty row. If KarteiLesen fails, the user should see "Die Vokabelkartei „%1“ ist fehlerhaft." with the native path, and nothing else should happen.

The tests need to pin a few things down. In this file, the dialog test should import a second box holding Hund in compartment 3 and Schmetterling in 6 while keeping levels. Both cards should then appear twice, each in its own compartment. The failure test should truncate k.vkd to its first 120 bytes and expect exactly that one message. A unit test elsewhere should cover marker detection with and without a BOM, CP1252 conversion, the line break round-trip and the refusal of an empty card.